Looking up a parameter's host adapter from its internal index is repeated in every caller as a host-position lookup followed by an adapter fetch. The lookup should live in one place. Latency hand-off should also not be part of the processor's public interface, since it is only meant to run on the message thread.

Today sendChangedValuesToHost, setParameterFromEditor, beginParameterGesture and endParameterGesture each call getHostAdapter (paramController.getHostOrder().getHostPosition (index)) themselves. That is four copies of the same internal-to-host translation. If the mapping rule ever changes, they can drift apart. I'll add a private const getAdapterOf (internalIndex) that wraps exactly that call and returns null when getHostAdapter does. I'm keeping getHostAdapter itself because it is the host-position lookup that the wrapper relies on. In sendChangedValuesToHost I compute the host value before the adapter lookup. It is still toHostValue (i, parameter.getValueNormalised()), so behaviour stays the same, including the silent skip when no adapter exists.

applyLatencyForHost is currently public. Its comment says it runs on the message thread. I'm moving it into the private section next to pushIfPending. Any outside caller would then fail to compile, so the rest of the project still needs a look for such callers. Tests should pin down that editor edits and gestures still reach the correct adapter when host order differs from internal order, and that an unmapped index is skipped without a crash.